Global hotkeys break when the Qt application object is destroyed and then recreated within the same process, which happens in tests and embedded use. Hotkeys should keep working against the current application, and teardown should never touch an application that no longer exists.

Today, GlobalHotKeys::grab installs its native event filter only when m_filter is first created. If the QCoreApplication instance is later destroyed and a new one is built, the filter stays unregistered on the new instance, so key events stop arriving. The destructor also calls removeNativeEventFilter on whatever QCoreApplication::instance() returns at that moment. That may be an instance the filter was never installed on. I need to remember which application actually received the filter, so I'll keep a raw QCoreApplication pointer next to m_filter in the header and forward-declare the class there.

In grab, I'll create the Filter once as before, but reinstall it whenever the recorded instance differs from the current one. In the destructor, I'll remove the filter only when the recorded instance is non-null and equal to the current instance. A dangling pointer is only compared, never dereferenced, unless it matches the live instance. I won't try to hook the application's destroyed signal, because the comparison is enough for now.

The tests should cover three things. A grab after recreating the application gets the filter installed on the new instance. Destroying GlobalHotKeys after its application is gone doesn't crash. Repeated grabs don't install the filter twice.